The "send to computer" dialog handles what the user types in the recipient field carelessly. Blanks typed around an address are kept, so status lines and error boxes read "conectar em  127.0.0.3". A field of only commas or blanks silently sends nothing, with no message. When a recipient is reached but the connection drops mid-transfer, the user is told the connection could not be made, which is wrong because part of the note may already be on the other desktop. The dialog's title should also show in full in the window manager.

Today cmdEnviarClick takes Recipients::split of the field text and uses the pieces exactly as split. Each piece is filled into m_lstComputador, passed to ConnectToComputer and portFor, and put into messages. A space after a comma therefore stays in the recipient and in every message. Split pieces that are blank are not treated as missing. A field like ",,," gives an empty loop: the dialog disables its controls, clears the list, does nothing, and says nothing useful. Whether the pieces are also blank-padded when they reach the connect call probably depends on how the sender resolves names, but the messages clearly carry the padding.

I will trim each entry and drop the empty ones before anything else happens. If nothing is left, I report "Nenhum endereço informado…" both in the status list and in an error box, then return before m_sending is set or the controls are disabled. Otherwise the dialog would go through a send cycle with no recipients. Trimming here, rather than changing Recipients::split, keeps that helper's behaviour as it is for any other callers, which I still need to check.

For the failure text, the current code folds "could not connect" and "sent failed after connecting" into one `!sent` branch with the connect message. I will keep the result of ConnectToComputer in a `connected` variable and choose the message from it. When it is true and the note still was not sent, the message says the connection dropped during the send and the note did not arrive whole. The stopped() checks and the `failed` flag stay as they are. I am also calling WindowTitle::keepFitting(this) in the constructor, alongside the other fixed-size dialogs, so the title is not cut off.

Tests need to pin down several things:
- Padded input with empty entries, such as " 127.0.0.1 ,, ,127.0.0.1  ", delivers to two recipients and shows "Enviando para 127.0.0.1..." with no extra spaces.
- Refused recipients are named without leading blanks.
- A receiver that drops mid-transfer produces the new dropped-connection message.
- Commas only, blanks only, or commas mixed with tabs produce the no-address message and no connection attempt.
- The windows test should accept widths at least the design width, since the title may widen the window.